The headless phone server always listens on every network address, and there is no way to limit it to chosen ones, such as loopback behind a proxy. A device link printed by a separate --add-device run is also built from guesses rather than from where the running server actually listens. I want a repeatable --listen ADDRESS option for --serve, and device links that lead to the server that last ran.

Today HeadlessServer::link builds every link. It uses --public-url or the PhonePublicUrl setting if either is set. Otherwise it uses PhoneList::hostAddress, a port, and https when a TLS certificate is configured. In announce the port is m_server->port(), but a separate --add-device run has no server, so it falls back to chosenPort(). That run cannot know the free port that --serve picked with port 0, and it cannot know which addresses the server bound. I am replacing link with a PhoneAddress value that holds the scheme, the listen addresses, the port and the public URL. --serve builds it once the port is known and stores it. A device command reuses the stored one unless its own options describe a server (port, TLS cert, --listen or --public-url). With no stored address, it builds one from the defaults. The public URL lookup moves into publicUrl() so both paths share it.

The header needs a listen list in the options, an optional m_address, and the PhoneAddress include. PhoneServer and PhoneTcpServer need to bind each address, and if one address fails, none should stay bound. Tests should pin down parsing. Duplicate addresses collapse. Hostnames, out-of-range octets, malformed IPv6 and host:port are refused with a reason starting "--listen ". The request is refused when --listen is given without --serve.